If the audio output cannot be opened when the first sound object is created, sounds stay silent for as long as any sound object is alive, even after the output becomes available. A sound loaded once the output is ready should open it and play, and an older sound that failed earlier should load on a retry, all of them sharing one output device.

My guess is that the sound code opens the shared output only when the first live sound appears, perhaps keyed to a count of live sounds. If that attempt fails, nothing tries again until every sound is destroyed. A game that keeps one sound around from startup, for example one created before a device is plugged in or a driver comes up, would then stay silent for the whole session. I need to confirm how the open is actually triggered. The fix I want is that loading a sample retries opening the shared device whenever it is not open, rather than tying the attempt to object creation. Opening a separate device per sound is the wrong answer: every sound should go through one device.

The test starts from a driver that cannot open ("no-such-driver" in SDL_AUDIODRIVER) and checks that the first load fails quietly. It then switches to the pull output while that sound still lives. A new sound has to load and actually produce audio, more than 400 sounding frames out of 500 pulled. The early sound must then load too. The test also has to restore SDL_AUDIODRIVER and the Device output mode afterwards, so that later tests are not affected.